Two things in the CAVLC slice decoder are slow. First, deblocking happens only after a picture's last slice has been decoded. By then the early macroblock rows have dropped out of the cache, so filtering them costs extra memory traffic. Rows should be filtered while the picture is still being decoded, once no later macroblock can read them unfiltered, with the result identical to filtering the whole picture at the end. Second, residual level decoding reads the bitstream in more separate reads than it needs to.

Today both the CAVLC and CABAC slice loops just increment d->decoded_mbs after each macroblock is reconstructed, and all deblocking waits for the end of the picture. I want every reconstructed macroblock to go through one hook, h264_mb_done, which counts it. When it sees the last macroblock of a row, it asks the deblocker to filter whichever rows are now ready. A row is ready once the row below it is complete, because intra prediction in that lower row reads the row above unfiltered. Rows must also stop at the first macroblock not yet decoded, so a lost run is never filtered before concealment fills it. Putting the hook in one shared place keeps the CAVLC skip path, the CAVLC coded path and the CABAC path in step. The test should check that rows filtered during decoding, followed by the remaining rows at end of frame, match filtering the whole picture at once. It should also check that no row at or past a lost run is filtered early.

In read_block, the trailing ones each read their sign with its own 1-bit read. I can read all of them in a single read of `ones` bits and take each sign from the top bit down, so the first sign is the most significant bit. The order of the levels stays the same.

Each later level reads prefix + 1 bits, then reads the suffix separately. When prefix + 1 + suffix_size is at most 32, I can do one read and mask off the low suffix_size bits. A suffix_size of 0 gives a mask of zero, which is still correct. A long escape with prefix 18 or more goes over 32 bits, so that case keeps the two-read path. The window-zero check and the prefix escape adjustments stay as they are.